Every indicator spells out its settings several times over: once for the soundness check, once for the registry keys, again in the per-parameter accessors that map a parameter id to a field, and again for the block byte count, write and read. In Donchian channels (DON) and its siblings these copies must agree by hand, and nothing catches drift between them. Each indicator should describe its settings in one place, with registry keys, parameter ids, ranges and block layout all taken from that single description. Saved blocks, registry entries and parameter behaviour must stay exactly as they are today.

Today `Indicator_DON` keeps its four settings in step across six places. `Settings::IsSound` checks the period and both pens. `WalkSettings` lists the four registry keys. `LinePen` sends paramId 1 to `lowerPen` and every other id to `upperPen`. `BoolParam` always touches `shown` and `IntParam` always touches `period`, while `ArrowColor` and `DoubleParam` are stubs returning 0 and -1.0. `FieldBytes` hard-codes `4 + 2 * kPenBytes`. `WriteFields` writes the period, then the upper pen, then the lower pen. `ReadFields` reads the same three into a copy, calls `IsSound`, and throws an `ArchiveError` before anything is assigned. None of these can check the others, so adding or reordering a field means editing all six by hand.

I want one visitor template, `Settings::Fields`, to list each field once. Each entry carries its parameter id, its registry key, a reference to the member and its validity rule. The shared helpers (`LoadSoundSettings`, `SaveSettingsOf`, `AccessParam`, `BlockBytes`, `WriteBlock`, `ReadBlock`) then drive everything from that list. I prefer this to keeping `WalkSettings` and widening `SettingsWalk`. The walk only knows keys, and it would leave the parameter mapping and the block layout as separate hand-written copies, which is where drift actually hurts. The same pattern goes into BB, KLT, MA_MAX and the rest, so the helpers are written once.

The DON entries have to reproduce current behaviour exactly. `shown` is marked `kSettingsOnly`, because it goes to the registry but has never been part of the block. Block order must stay period, upper pen, lower pen, and it does as long as the entries run in that order once `shown` is skipped. The period uses `kPeriodRange`, which should match the old `IsPeriod`; that still needs a look. For the parameter ids, `kOtherParam` probably acts as the catch-all that any unmatched id falls to. That reproduces the old behaviour: any id other than 1 picks `upperPen`, and any id reaches `period` or `shown`. `lowerPen` gets `kLowerPenParam`, which must equal 1. `ArrowColor` and `DoubleParam` have no matching field, so `AccessParam` has to return the given fallback and change nothing.

There are edge cases in the reading path. `ReadBlock` starts from `m_settings` and returns a new value, so a throw during validation must leave `m_settings` untouched, as the old copy-then-assign did. The old error text names the period or a pen being out of range; the new message will come from the shared helper, so I shouldn't promise the same wording. `FieldBytes` and `ReadFields` now pass `fileVersion` through where they used to ignore it. For DON the size must still come to four bytes plus two pens whatever the version.

Beyond this file, the header loses `IsSound` and `WalkSettings` and gains the `Fields` declaration. `SettingsWalk` must accept the visitor calls (`Bool`, `Int`, `Double`, `Pen`), since KLT's custom `LoadSettings` still drives a `SettingsWalk` directly through `Settings::Fields`. KLT also shows that block-only entries with `kNoParam` and an empty key must be skipped by the registry walk. BB shows that range checks need `Choices` and `IntRange` forms. The helpers should probably reject unknown field shapes at compile time.

A test should pin down several things. A written DON block must be byte-identical to the old layout, and its size must equal `4 + 2 * kPenBytes`. A round trip must preserve the period and both pens. A block with an out-of-range period or pen must throw and leave the previous settings in place. `LinePen` with id 1 must hit the lower pen, and with ids 0 and 2 the upper pen. `IntParam` and `BoolParam` must reach `period` and `shown` for any id. `ArrowColor` and `DoubleParam` must return 0 and -1.0 with no side effect. The registry must still be read and written under the same four keys.